When a run ends while it is writing a backup folder's history, for example through a crash or a power cut, it can leave a git lock file such as index.lock or a branch's .lock in the folder's .git directory. From then on, every later snapshot of that folder fails on the leftover lock, and the history stops growing with no way to recover short of removing the file by hand. Snapshots should clear such leftovers and say which ones they removed. A lock that is still fresh may belong to a snapshot running right now, and it must be left alone.

Today BackupHistory::Snapshot opens the repository and tries the commit up to kCommitTries times, pausing between attempts. That covers a lock held for a moment by a second instance or a command-line job. It does nothing for a lock that nobody will ever release: after a run dies mid-write, index.lock or refs/heads/history.lock stays on disk and every attempt, in this job and every later one, fails. The fix is to remove locks that are clearly abandoned before the retry loop starts. A snapshot holds a lock for milliseconds, so a lock whose modification time is more than ten minutes old was left by a run that ended. Age is the only check here. There is no portable way to ask whether another process still holds a git lock file, and deleting every lock would break a concurrent snapshot. The candidates are the fixed lock files (index, HEAD, config, packed-refs) plus any *.lock found under refs, since branch locks live at nested paths. A lock stamped in the future, from a clock set back, is not treated as stale.

The cleanup should report the names of the removed locks, relative to .git, so Snapshot can put them in result.notice joined by commas. That way the user learns that something went wrong earlier. A fresh lock is kept, the retries run out, and the outcome is Failed, the same as today.

The test first makes a committed snapshot. It then writes index.lock and refs/heads/history.lock and sets their modification time back an hour. The next snapshot, after a real change, must come out Committed, its notice must list "index.lock, refs/heads/history.lock", the index lock must be gone, and the log must hold two entries. Finally a new index.lock with the current time must cause a Failed snapshot, stay on disk, and leave the log at two entries. The test needs QDateTime to set the file time.